The wide fields, meaning the extension fields built without lookup tables, stop at p^k ≤ 2^32. Every field element is held in a 32-bit word, so GF(2^32) is the largest field available, and towers of relations whose combined degree passes 32 are refused. Some inputs need bigger fields than that. The goal is to raise the limit to p^k ≤ 2^63, so that both the element codes and the element count q still fit in 64 bits. GF(2^63) should then work, and fields of 2^33 elements and above should compute correctly modulo their defining relation.

Today an element of a wide field is a uint32_t code: its base-p digits packed little-end first. MAX_DIGITS is 32 because p = 2 with p^k ≤ 2^32 allows at most 32 digits. unpack splits a code into digits using quotient, which divides by multiplying with the reciprocal (2^64 − 1)/p + 1. That trick is exact only for 32-bit numerators. pack folds the digits back together. wide_mul has a p = 2 branch that forms the carry-free product in a uint64_t and reduces it from the top. That works only because 2k − 1 ≤ 63. Everything built on these, including field_power, poly_rem, gcd_degree, irreducible and wide_root, passes codes around as uint32_t. The caller that builds towers also rejects D > 32.

The ceiling I want is set by q, not by the codes. q is a uint64_t, so p^k = 2^64 cannot be stored, and 2^63 is the natural new WIDE_LIMIT. I'll add a Code type, a 64-bit unsigned alias, in the header. Then I'll retype mul, add, neg, sub, inv, the wide_* members, t_power, wide_root and the Poly vectors to use it. MAX_DIGITS becomes 63, which is the digit count for p = 2. The tower builder's degree cap should also move to 63 so it matches the new limit.

unpack needs the most care. I could switch the whole loop to true 64-bit division, but the existing comment notes that a division dominates the cost of a digit, and most codes in practice will still be small. So I'll use true division only while c >> 32 is nonzero. That peels off the top digits until the remainder fits 32 bits, and then the existing reciprocal loop handles the rest. Widening the reciprocal to 128-bit arithmetic is another option, but it would slow down every call, including the common short ones. pack only has to accumulate into a Code.

For p = 2, multiplying two polynomials of degree up to 62 gives degree up to 124. That no longer fits in 64 bits, so the product accumulator and the modulus mask m become unsigned __int128. The bit scan over b must use __builtin_ctzll, because __builtin_ctz would truncate. The top-down reduction tests bit e of the 128-bit value and stays as it is otherwise. The odd-p path keeps 32-bit digit sums. p^k ≤ 2^63 still bounds k and p tightly enough to keep 2 k p^2 small, and the comment should say this. In wide_root, the random delta should be reduced modulo F.q without the cast down to 32 bits. Otherwise large fields would only ever draw from their low range. In gcd_degree, the coefficients are residues mod p stored in Code. The leading coefficient is narrowed to uint32_t for residue_power, which is fine because it is below p.

Other things to check: the unit-test digits helper must take a Code. Any other callers that held roots or codes in uint32_t, such as level_root and the root vectors in build, need widening too. The table-based path still indexes exp and log with codes and never exceeds FIELD_LIMIT, so narrowing there should be harmless. That is worth a look anyway.

For tests, I'll add t^33 + t^13 + 1 over GF(2) as a field just past 32 bits, and t^63 + t + 1 as the widest case. Both should pass the existing relation check, alongside the current GF(2^32) case. These exercise the 128-bit carry-free product and digit extraction from codes above 2^32.